In the check result window, the Status and File columns open at fixed widths whatever they contain. Short statuses waste room, and long paths get cut off or leave too little space for the details. The columns should fit their content within sensible limits, the cells should have a little padding, and the details column should keep enough room to wrap.

Right now the CheckResultWindow constructor fills the model, left-aligns the headers, and then sets hard widths: 110 for StatusColumn and 300 for FileColumn. The last section stretches over what is left. Those numbers ignore what is actually in the rows. A report with short paths still gives 300 pixels to the file column, and a report with deep paths truncates them. Cells also sit flush against their borders.

I will keep setStretchLastSection so the details column takes whatever remains. I will size the status and file columns with resizeColumnToContents, then clamp them with qBound: 90 to 160 for status, 160 to 320 for paths. If I sized to contents alone, one very long path could push the details column into a narrow strip where wrapping no longer helps. That is why the upper bounds matter. A small item padding from a stylesheet keeps the text off the grid lines, and the contents sizing should probably take that padding into account. Since this is purely layout, a test would at most check that both widths land inside their bounds for a short row and for a very long path.